The "navigate:later" benchmark reports only the median call time. On a shared or busy machine that median mixes the real round-trip cost with scheduler noise, so the two cannot be told apart. The report should also give the fastest observed call, so the bare round trip stays visible.

The benchmark loop records each call's duration in microseconds into `calls`, computed as the difference between t1 and t0 divided by 1000. It also records, from `g_requests`, when the request arrived, in `requests`. `Bench::Report` then publishes only `Bench::Median` of each. A median is robust to the odd outlier, but on a loaded host most samples can carry some extra delay, so the median drifts upward and hides the true cost. The minimum sample is the closest thing to an undisturbed round trip. Reporting it next to the median shows both the floor and what contention adds.

I'll add a `call_min_us` entry using `std::min_element` over `calls`, which needs `<algorithm>`. I'll keep `call_us` as the median so existing consumers of that key see no change. I'll add a short comment on why there are two numbers. Dereferencing `min_element` assumes `calls` is non-empty; the loop presumably always pushes at least one sample, as the median does, but that is worth confirming. I won't add a minimum for `request_ms`, because only the call round trip is the question here.